The screenshot colour checker reports counts only for green platform tops, olive rock and lit pixels. The stage now has wooden bridges, and nothing confirms that they actually render. The checker should also report how many pixels show the bridges' darker brown wood. Screenshot tests could then catch bridges that are missing or miscoloured, just as they already catch missing platforms or rock.

Today the tool loads a PNG with stb_image and goes through every pixel. It counts a pixel as lit when r+g+b exceeds 30. It counts a pixel as rock when red is above 25, red and green lie within a fifth of red of each other, and blue is under half of red. It also keeps a green count. It prints those three numbers on one line. Wood is a brown, but it sits further from yellow than rock does: red is well above green and green is well above blue. The game lights and fogs everything, so I match on hue relations, as the existing classifiers do, and not on exact RGB values. I require 4r > 5g, which means red is more than 1.25 times green, and 3g > 4b. I also set a lower bound of r > 25 to skip near-black fog, and an upper bound of r < 160 to keep bright oranges and highlights out, since the wood is dark.

The wood and rock tests cannot overlap. No pixel can count as both, because rock needs 4r < 5g and wood needs 4r > 5g. The output line grows a trailing "wood=N" field. Any test that parses this line probably needs a look to make sure it tolerates the extra field or reads it. A test should check that a bridge scene gives a clearly nonzero wood count, and that a scene without bridges stays near zero.